When an OGG, WMA or APE file that carries a full recording date is converted to MP3, the whole date string ends up in the ID3v2.3 TYER frame. TYER is meant to hold a four-digit year. The converted file should carry the year in TYER and the day, month and time in the frames that version 2.3 readers expect for them.

Today buildId3v2Tag passes tags.year straight into TYER. That is fine when the source gives only a year. But OGG, WMA and APE tags often hold a full date, so a value like "1997-06-02" lands in a frame that version 2.3 readers treat as the year alone. The tag classes are getting a shared splitter in id3/RecordingDate.h, and cMP3ID3v2::setYear already uses it. The transcoder should call the same function rather than trim the string with its own regex, so that the converter and the tag editor can't disagree about what goes where.

Edge cases: a bare year should still give TYER alone. appendTextFrame probably skips empty values, which matters because the converter adds TDAT and TIME unconditionally. That needs a check, since setYear guards with isEmpty() instead. A date without a time should give no TIME frame. The header comment in Mp3TagBytes.h needs to describe the new split. Tests should cover a full date with a time, a date only, and a bare year, and check TYER, TDAT and TIME in the built tag for each.